The eight listing colours (normal, keyword, string, comment, line, symbol, char, number) are spelled out separately in several places: the dialog's control ids, the rule keys with their defaults, the list of colour fields, the code that gathers dialog fields into the rule, and the reopen check. Adding or renaming a colour means editing every one of these by hand, and they can drift apart. Each colour's control, key and default should be defined once, with everything else following from that. Nothing the user sees should change, and a new rule file should keep its current key order.

Right now this file has a hand-written kPlainFields table. It pairs ctl::kColorNormal and the other colour ids with RuleKey::kSrcColorNormal and the rest, and tab stop, split key and join key are mixed in among them. The comment only says these fields are gathered unchanged into the root keys; it says nothing about their order, though that order sets the key order of a new rule file. IsColourField checks membership with std::find over ctl::kColourFields. A shared colour table is taking over the colours: it holds each entry's control id, key path and default, and ListingColourOf and ColourKey look entries up. The ctl ids, kColourFields, the kRuleKeys table and the reading code all become derived from it, so this file should stop naming the colours one by one.

The order of kPlainFields matters, so I won't replace it with a loop over the colour table. That table is probably ordered by colour, not by template position. I'll add a small constexpr helper, Colour(c), that builds a FieldKey from ListingColourOf(c).control and ColourKey(c). Then the array keeps its exact current sequence: normal, keyword, string, comment, line, tab stop, split, join, symbol, char, number. I'll also expand the comment to record why the order matters. IsColourField can loop over kListingColours directly. That no longer depends on kColourFields, which is now a computed std::array in row order.

The reopen check in the tests needs to change too. It should compare the colour fields against their keys by looping over the table and keep the explicit pairs only for split and join. A test should pin that a newly created rule file writes its keys in the same order as before. It should also check that every colour field still maps to the right key and default.